The main window is tangled up in every page's internals. It reads and writes each page's widgets directly to restore and save settings. It writes into the connection page's log box itself. It builds each menu button by hand and tracks first visits with ad-hoc logic. Adding or changing a page means editing it in many places.

The settings file and the event log are always put beside the executable. When the USB adapter is unplugged, the user gets only a bare Modbus error and stays "connected".

Wanted: pages own their own settings and visit reads, with settings and logs stored in proper per-user locations. A lost adapter should be reported clearly once, and the app should disconnect so the user can reconnect.

Today the main window builds its twelve menu buttons one by one into named members (btnMenuMain, btnMenuStatus, btnMenuRelay[r] and so on). It places the left column and the bottom row with separate loops and adds the left-bottom pair one by one. Pages are stacked in a QGridLayout inside a plain panel. ShowPage hides every page but one and stores `current`. First visits go through FirstVisit, which checks and sets the button's "tag" property before calling a lambda. FormCreate pushes stored values straight into conn->cbxPort, conn->spiBaud, conn->edtID, conn->spiTimeout and logPage->edtLogMax. It also calls ondrel->SetBaudRate and SetTimeout. FormDestroy gathers them back into a fresh settings object. Report appends to conn->memoLog and scrolls its bar itself. Every new page field therefore touches the window.

I want one registry keyed by tMenu. The buttons come from a constexpr table giving name, caption and column. Each button lands in menuButtons indexed by its menu. A static_assert checks that the table's size equals tMenuCount, and a second one checks that the rows are in enum order, so indexing by tMenu(i) cannot drift. Click handlers connect through that array too, and the relay buttons go to btnMenuRelayClick(r). The "tag" property stays the visited flag, but it is reached only through Visited and SetVisited. That way pages can also query and reset it through ScreenHost.

For the host I use a QStackedWidget rather than keep the hide/show loop. A relay whose operation has no page still needs "nothing shown", so I add an empty noPage widget. ShowPage(nullptr) selects noPage, and CurrentPage maps noPage back to nullptr. Pages get pnlMain as their parent and now take the host in their TPage base. Settings move onto the pages. FormCreate runs LoadSettings over every page after the port list is refreshed, so the stored port index can still be matched against the list. FormDestroy starts from a copy of the loaded settings rather than a blank object, so fields no page owns survive. It then lets each page store its part before StoreSettings writes the file. SaveLog is no longer a separate member; it is read from settings.

For paths, when no settingsPath is given I ask PrepareAppPaths for both the settings file and a log folder. I pass the folder to ondrel and to OpenEventLog through FileInFolder. With an explicit settingsPath, as tests probably use, the log folder stays empty, meaning the current directory.

The port-lost case needs care. SendCommand clears lostPortReported first. On a negative result that is not errMODBUS_BUSY, and when ondrel->PortLost() holds, it calls PortLost. PortLost reports and logs the loss, disconnects through conn->btnCntClick, refreshes the ports and shows one warning. The caller usually follows with ModbusError, which would warn a second time. So ModbusError swallows the call once via std::exchange on the flag. The status refresh drops errors silently anyway. The connection page also gains a 3000 ms port poll, presumably driven by RefreshPorts. SetTimerProcess only starts the status timer when connected and not already running. RefillPages calls Refill on every page and then relayPages->SetParRelays().

Tests should check several things:
- each button sits in its column with its caption;
- settings round-trip through the pages, including fields no page owns;
- CurrentPage returns nullptr for a relay without a page;
- a first-visit read runs once until the visited flag is reset;
- a simulated port loss gives exactly one warning and leaves the app disconnected;
- with no settings path, the event log lands in the prepared log folder.